The image-set search skips symbolic links to folders, so sets kept under linked folders (often links to where the pictures live) are never found. Links to folders should be followed. A folder reached more than once, through a link, a bind mount or a link loop, should be searched only once, so the search cannot run forever and no set is imported twice.

Today SearchFolder gathers subfolders using fs::symlink_status, so a link to a folder never counts as a directory and is never entered. Loop protection is a vector of (device, inode) ids for the current descent: an id is pushed on entry and popped on exit. That stops a bind mount of an ancestor from looping. Once links are followed it is not enough. Two links to one folder, or a link to a sibling folder, would reach the same folder on separate descents, and its images.ini would be reported twice.

So I use fs::status to follow links, and I keep a set of every folder searched, never popping. This replaces the per-descent stack. A plain std::pair is enough for the id because std::set only needs operator<, so the struct with its defaulted == can go. A set also makes the lookup cheaper than a linear find. The header comment, the private declaration and Find's local all need to change to the new type.

A consequence: a folder reached by two paths is searched only at whichever path the post-order search reaches first, so its results carry that path. Tests should cover:
- a link to a folder holding a match, which is now found;
- a link loop, which terminates;
- two links to one folder, which give a single result;
- hidden entries, which are still skipped.